Today the equalizer curve tells its controller about an edit only through a message type string and a band index. The controller then has to read the band values or crossover frequency back out of the curve widget to learn what changed. Notifications should carry the edit itself: which kind of point moved, which band, the point's values as the curve holds them, and the filter frequency for crossover handles. That way receivers can act on the message alone. Tests should check this payload.

Right now UIEqualizer::Send takes a type literal such as "equalizer_eq", "equalizer_hp" or "equalizer_lp", and packs only text_.toInt() into wParam. EqWnd has to decode that string back into a kind. EqWnd::Notify maps it to 0/1/2. EqualizerManager::EqualizerCallback then reaches into ui.curve for HighPassFreq, LowPassFreq or Band(index), and the main window copies wParam into a param field. The manager re-derives state from the widget rather than from the message, which couples the controller to the control's live state.

My plan is for Send to take a CurvePointKind and build a CurveEdit with the kind, the band, that band's EqBand and the hz. The hz is hpFreq_ or lpFreq_ for the crossover handles and -1 for a band. The edit rides in msg.detail as a std::any. I keep sType, derived from the kind, and wParam so existing string-based routing still works. ApplyDrag swaps its nullable char pointer for std::optional<CurvePointKind>. Receivers then any_cast the detail instead of parsing strings. The manager's "handle not shown" check becomes edit.hz < 0. Messages without a CurveEdit fall through to the base Notify.

The tests should pin down the payload, not just the type. In the test window, Notify any_casts detail and records it, defaulting when it is missing. The GEQ drag must report kind Band and band 17 on every note. The last note's point must equal the band as the curve holds it after release. The crossover test must show kind HighPass with hz equal to curve->HighPassFreq(). This proves the reported frequency is the clamped value the curve keeps.